The sources no longer agree with the project's formatting rules. Some one-line free function bodies, one-line if/else branches and lines past the column limit remain, and include blocks put OpenSSL and fmt headers after the Boost ones when they should come first. Running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in noise and fails any format check. I want every affected file, including the camera simulator's HTTP/HTTPS server, brought into line with the current formatter output, with no change in behaviour.

In this server file the code works, but its layout is not what the formatter produces now. protoVersion and Server::~Server keep their bodies on one line. The header-parse error branch puts the 413 and 431 assignments on the same line as their if/else conditions, and the bad_method category test runs past the column limit. The SSL_set_min_proto_version/SSL_set_max_proto_version check is one long line, and so is the steady_timer construction inside the resume loop. In the include block, openssl/ssl.h sits after the Boost headers, but the current grouping wants it ahead of them.

The fix is to let the formatter decide and accept what it produces, not to tune lines by hand. A hand edit could break a different rule the next time someone runs the tool. Judging from the other files changing at the same time, the rules are probably these. Free functions do not go on one line. Short in-class member functions do, which is why on_chunk_body_impl collapses in the response parser. Access specifiers are indented by two spaces. Case labels put their return on a separate line. Non-Boost third-party headers like fmt and OpenSSL come before Boost. Long conditions break after the || or && operator.

The one thing to watch is that nothing beyond whitespace and include order changes. Moving openssl/ssl.h ahead of the Boost headers changes the order of inclusion. That should be harmless, since the asio ssl headers pull OpenSSL in anyway. Still, I will build to confirm. Rewrapping the 413/431/400 chain must keep the else-if structure exactly as it is, so that end_of_stream and partial_message still map to no status. The protocol-version check must still co_return when either setter does not return 1. The timer still waits reply.wait, converted to steady_clock::duration. Other files the formatter touches need the same review, such as the dial code, the HTTP client and the TLS scenario tests. In those files only whitespace and include order should differ.

No new test is needed because behaviour is unchanged. The existing suites need to build and pass as before. That includes the CamsimTls cases for version restriction and certificate assignment, whose table rows are only rewrapped. Running the formatter again over the tree afterwards should produce no further changes, and that is the check that matters.